In both line dialogs (the plain addition/deduction line, frmAdicDeduc, and the limit line, frmAdicDeducOtros), the heading above the kind check boxes should read "ELEGIR" on one line and "Temporal / Permanente" on the next. It should sit centred over the two ChkElegir boxes, and no caption in either dialog should be cut. Users need to see clearly which choice the boxes offer.

The kind heading is Label1(3) in both frmAdicDeduc and frmAdicDeducOtros. The two check boxes under it are ChkElegir(0) and ChkElegir(1). The wanted layout is the heading's text in two lines, "ELEGIR" over "Temporal / Permanente". Its horizontal centre should land near the midpoint between the left edge of the first box and the right edge of the second. No label or caption in the dialog should be truncated. The form layouts probably need adjusting in both dialogs: the label's text, its width and position, and possibly the captions beside it. The aim is a label that is wide enough and centred over the pair, not merely wide.

For the test, I use the existing LineaTest helpers, linea and limite, to open each dialog with sample figures. A small template checks both forms in the same way. It compares the label text split on newline against the exact two strings. It maps the label's rect and both boxes' edges into dialog coordinates and compares the centres with a tolerance of 20 pixels, so minor font metrics don't break it. It asks the shared test::TextosCortados helper from support/Pantalla.h for an empty list of cut texts. Each lambda ends with Unload so the modal returns. Other dialog tests are picking up the same screen-fit helpers at the same time, so this test matches them.